The MIDI flush timer ticks about a thousand times a second from the moment it is started, even when no MIDI output is open. An idle program keeps waking up with nothing to send. What I want is a timer that runs only while an output is open: it stops when the outputs close and starts again when one opens. Notes queued while nothing was sending must not come out late as a burst when a new output opens.

Today StartTimer hands periodMs straight to timer.Start with TimerProc, and the timer then runs until CloseAll stops it. OpenOutput and CloseOutputs never touch it. That means every tick fires, and the out clock keeps advancing by 44 samples a tick, whether or not any output exists. I'd rather not have the caller juggle this. My plan is to remember the requested period in an atomic, timerPeriod, and tie the running state to the output. A helper starts the timer only if a period is set, the timer isn't already running, and an output is present under outputLock. OpenOutput calls that helper, and CloseOutputs stops the timer before it takes the lock. CloseAll resets the period to zero so that a later OpenOutput doesn't bring the timer back.

The edge case is the queue. Anything queued while no output existed is stale, so before starting I move outRead up to outWrite. StartTimer also gains a range check from 1 to 10000 ms, and it answers true when it only records the period. StartTimer(0) fails.

The tests need to pin this down with the clock as the probe: no clock movement after StartTimer with no output, movement once OpenOutput is called, and none after CloseOutputs. They should also check that a note queued before the open is dropped while one queued after it is sent, reading ports.sent only after the timer has stopped. The existing closing-race test has to sleep longer, because the first tick now comes 1 ms after the output opens.